When the circulation program starts, it deletes every renewal counter that has no loan. To find them it scans all of tsxj against lt. On a library where many loans were renewed, this check slows every start, even after a quiet night when no counters need deleting. The clean-up should look only at counters that may have lost their loan. Existing databases need the same behaviour after upgrading.

Today clearCountersWithoutLoan runs one delete over all of tsxj with a not-exists subquery against lt. Its cost grows with the number of counters, not the number that are orphaned. The loan duplicates already have a similar setup, with triggers marking barcodes and a start that reads only those marks. So counters get check marks from triggers on the loans and the counters, and the start reads only the marked ones. New databases get the marks from createTables. Existing ones need upgrade step 34, which calls the same createCounterChecks.

Counters that are already orphaned when the upgrade runs have no trigger mark. The upgrade therefore has to mark them itself, and createCounterChecks probably does that; it is worth checking. On the lending side, the start should return at once when nothing is marked. It should also delete in batches, to stay under the bound-value limit. A test should upgrade a database that already holds an orphan counter and confirm the next start removes it. A benchmark should time the start with one counter per loan.